A stop signal (SIGINT, SIGTERM or SIGHUP) can be delivered to any thread, including a render worker, while the frame loop reads the stop flag. The flag should be set and read correctly across threads. That way an interrupted run always stops at a frame boundary and cleans up its temporary video file.

Today the stop flag is a volatile std::sig_atomic_t. onStopSignal writes it, and the frame loop checks it at each frame boundary. That type only guarantees correct access when the handler interrupts the same thread that reads the flag. The process has worker threads, though, and the kernel may run the handler on any of them. A cross-thread write to a volatile object is a data race. Nothing guarantees the loop ever sees the new value, so a Ctrl-C could be missed and the temporary file left behind.

The usual fix of keeping sig_atomic_t and adding more volatile does not help, because volatile gives no ordering between threads. A mutex cannot be locked inside a signal handler. I'll make the flag a std::atomic<int>. An atomic is only usable from a handler if it is lock-free, so a static_assert on is_always_lock_free checks that at compile time. The handler and the reads keep the same plain assignment and load syntax. Every place that reads stopSignal still needs a look, for example wherever it is compared or turned into an exit status. A test should send SIGINT while worker threads are busy and confirm the run stops and no temporary file remains.